The picture control's animation timing should change. Today an animated picture control shows each frame for that frame's own delay, with a 100 ms fallback for frames whose delay is missing or very short. What is wanted is a fixed rhythm: one frame per 100 ms tick of the control's window timer, whatever delays the picture file gives. Frames should still be shown in order and loop. Loading a new picture while the animation runs should not restart the timing; it should follow the timer that is already running. This makes the animation rate predictable.

Right now `PictureControl` reads the frame delays when it loads a picture. `LoadPicture` fills `frameDelays` from `picture.GetFrameDelays`. `FrameDurationMs` turns a delay in hundredths of a second into milliseconds. It falls back to 100 ms when the index is out of range or the result is under 20 ms. `NextFrame` then calls `ScheduleNextFrame`, which calls `SetTimer` again with the next frame's duration. Setting the timer again restarts its period, so each frame gets its own. `KeepAnimation` only schedules when `timerRunning` is false. The header comment and the `FrameDurationMs` declaration describe this per-frame behaviour.

The simplest fix is to stop reading delays at all. I'll arm the window timer once, at `kFadeTimerPeriodMs`, which the header will describe as the 100 ms tick. Then I'll let every tick advance one frame. One option would be to keep `FrameDurationMs` and have it always return 100. But then `NextFrame` would still re-arm the timer on every tick for no reason, and the stored delays would be dead state. So I'm removing `frameDelays`, `FrameDurationMs`, the two constants and the `<vector>` include. I'm replacing `ScheduleNextFrame` with `StartAnimation`, which sets the timer only when it isn't already running. `KeepAnimation` calls it in the animating branch. `NextFrame` no longer touches the timer. `ReleaseResources` no longer has delays to clear.

One behaviour change needs care. `SetPicture` on a running animation now does not restart the timer, because `timerRunning` is already true. The new frames follow the existing timer's phase. In the existing test, the clock advances 250 ms before the new picture is set. The next tick then comes 50 ms later, and the one after that 100 ms later. It is no longer 200 ms, which the new picture's 20-hundredths frame used to get. Zero delays, tiny delays and very long delays all collapse to the same 100 ms, so the old clamping rules no longer apply.

For tests, I'll replace the parameterised delay suite with a single test. It uses mixed delays of 10, 20, 5 and 300 and checks that colours 0, 1, 2, 3 and then 0, 1 each show for exactly 100 ms. The frame must still be on screen at 99 ms and change on the next millisecond, across the wrap-around. I'll update the comments in the `SetPicture` test to match. I'll also reword the `Animation` helper's comment, since a frame now only "claims" its delay rather than staying for it.